When the main window is restored from Window23.ini, it can come back at the wrong size or place. The stored value is the outer frame, but it gets applied before the frame exists, and the window can end up behind panels or off-screen. The window should come back exactly as stored, stay whole on the visible screen, and never shrink below its smallest size.

Today the window bounds are set field by field through SetLeft, SetTop, SetWidth and SetHeight. SetWidth and SetHeight work out the frame by taking frameGeometry minus geometry at that moment. Before the window manager has framed the shown window, that difference is wrong, so the restored size drifts. The rules also ignore panels. OnDesktop only zeroes a left or top off the desktop or within 100 px of its far edge. Nothing keeps the window inside the screen's available area or above the minimum size. The "V02.00" layout has different rules: an oversized width or height keeps the current size, and an off-desktop place is centred.

I will put the decision into a pure function, PlaceMainFrame, declared in this header. It takes the stored place, the older-rules flag, the current and minimum sizes, the desktop and the available area, and returns the outer frame rect. The caller waits until the window is exposed, reads the frame margins, and sets the client geometry from the returned rect. Keeping the function free of any widget makes it testable. Tests should pin down several cases. A stored place that is already on screen comes back as it is. An oversized window is cut to the area above a panel. A window partly off the right or bottom edge is pulled back on. A size below the minimum grows to the minimum. Under the older rules, a place off the desktop is centred and a too-large size is ignored. On a screen smaller than the minimum window, the window keeps its place.